When the server upgrade test finds that an upgraded older database does not match a freshly created one, the failure message is close to useless. It prints two whole catalogues of derived definitions side by side, and someone has to hunt by eye for the one view or function that differs. The failure should instead report only the names whose definitions disagree, with both versions next to each other, including names present on one side only. That makes a schema drift between the upgrade path and fresh creation quick to diagnose.

Today the upgrade test compares `derived(c.get())` against `derived(fresh.get())` with a plain `EXPECT_EQ` on two `std::map<std::string, std::string>`. It does this once after the first upgrade and again after the idempotent second run. When they differ, gtest dumps both maps in full. With many definitions per catalogue, the one entry that matters is buried, and a missing name is even harder to spot than a changed body.

I want a small helper, `differences`, that takes the two maps and returns a string listing each disagreeing name. It first builds the union of names from both maps in a `std::set`, so the output is ordered and names present on only one side are covered. For each name it looks up both sides and puts "(missing)" where a side has no entry. It appends the name, then the left and right definitions on indented lines, only when they differ. Identical catalogues yield an empty string, so both assertions become `EXPECT_EQ(differences(...), "")`. I keep the check inside the test file rather than writing a custom gtest matcher or printer. The code itself suggests this, since `derived` and `rows` are already local helpers there, and a string compared to "" gives a readable failure with no extra machinery.

One edge case is a real definition that happens to be the literal text "(missing)". That seems unrealistic for catalogue output, so I accept it. The `rows(c.get())` comparison against `before` stays as it is. Row digests are per table and short, so the full dump is fine there. The test still pins down exactly what it did before: the upgraded and fresh catalogues must match after the first and the second upgrade. Only the diagnostic changes.